Interpolation inside double-quoted strings only recognises plain names and the simple `${name}` form. Dereferencing is not interpolated at all: `"@$ref"`, `"$$ref[0]"`, `"${\ expr}"` and `"@{[ ... ]}"` come out as literal text or are cut short. `"$$"` should give the process id. Arrays interpolated this way should be joined with `$"`, which defaults to a single space, even when the script never sets `$"`. This matters because these idioms are common in real scripts, and today they silently produce wrong output.

Today `variable` scans after the sigil. It accepts a word name, possibly with `::` parts, or a `{` followed only by word characters and a closing `}`, or digits after `$`. Anything else returns `s` unchanged, so the text stays literal. That rejects blocks such as `@{[ 1+2 ]}` and `${\ $x}`, and it never looks at a `$` following the sigil. So deref chains like `@$ref` and `$$ref[0]` are not interpolated, and neither is the bare `$$` variable.

I'll widen that branch to accept `{` or `$` after the sigil. First I skip any run of `$`. If a `{` follows, I reuse `subscripts_end` to find the balanced end of the block, and I bail if it consumes nothing. That is better than writing a second brace matcher, because `subscripts_end` already handles nested brackets. If a word start follows one or more `$`, the name runs over the word characters. Whatever subscripts come after are presumably handled the way they are for plain names. Otherwise only `$` alone is meaningful: `$$` is the pid, so I take exactly one extra character. For `@$` followed by something that isn't a name or block, I leave the text literal. Edge cases are `$$$name`, `$${name}`, `$$` at end of string, and `$$-`, which should be the pid followed by `-`.

Array interpolation is lowered to a join on `$"`. If that glob or its scalar doesn't exist, the join likely sees undef and glues the elements with nothing. So before queueing the join I create `$"` when it doesn't exist yet, and set it to a space if its new scalar is undefined. I don't touch it if it is already there, so a value the user assigned isn't clobbered. Tests should pin down several cases. `"@$r"` and `"@{[1,2]}"` should join with a space. `"$$r[0]"` should pick the element. `"$$"` should match the pid. A `"${"` with no close should stay literal. Finally, a custom `$"` should still be honoured.